A running Keyloft keeps writing users with the key tables it loaded at start, even after its app folder's key table file is created, deleted or swapped for another. Users written then match no single key table file. The installation is left with users that some start cannot read. I want a process to write only while its app folder still holds exactly the tables it loaded. Appends, replacements, new users and deletions should all be refused without touching any file. The refusal should come with an error that tells the user to close Keyloft and start it again.

Today LoadKeyTables reads the key table file in the app folder once. If that file is absent, the built-in tables are used. After that, ActiveKeyTables hands out whatever was loaded, and nothing looks at the folder again. A second process, or the user, can make a new key table file, remove it or replace it. The first process then goes on writing and deleting user records with tables the installation no longer holds. The records it writes afterwards cannot be read by the next start. That is the mixed state the key table design is meant to prevent.

Reloading on the fly would be one option. It would change tables mid-session under whatever was derived from them. Comparing a timestamp or size is another, but that cannot tell one replacement from another. So I add CheckKeyTablesInUseAt, which opens the app folder's key table file and compares its bytes with the loaded tables. The check passes in two cases only: the file is exactly kKeyTableFileSize bytes and equal to the loaded tables, or there is no file while no tables were loaded. Any other outcome throws kErrPathFileAccess with a message ending in "Please close Keyloft and start it again". The message has two variants: the file no longer holds the tables read at start, or a file was made after start. A read error other than file-not-found is rethrown rather than hidden. Since os::File now refuses pipes, folders and links at once, a pipe placed there fails fast instead of blocking the check. The header says the check runs under the installation lock before every write. Every write and delete path in the database therefore has to call it there, and I still need to go through those paths one by one.

This breaks several tests. They currently load tables from a throwaway folder to write a record "of another key table" into the real database. They will now be refused, so they probably need a shared helper that writes such a user in a way the check accepts. The login and user management tests move to that helper, and the importer test moves to a test::OtherKeyTables object from the same header.

The new test covers three changes: a file made after start, the file removed, and the file replaced. For each, it tries four writes: an append, a replacement of an existing record, a new user file, and a deletion. Every one must fail with kErrPathFileAccess and a message containing "start it again". The existing user's bytes must stay as they were, and the second user file must never appear.